The free-size rules module still compares control ids against bare numbers. Examples are 2682–2694 for the custom size input dialog's edit and spin groups, 2220/2224/2392–2401 for the free-size edits and spins, and 2017/2023/2053 for the paper and print size choices. Nothing ties these numbers to the named control ids the rest of the settings code uses, so a reader can't tell what each one is, and a renumbering would silently break this module. The module should refer to these controls by their named ids and behave exactly as it does today.

Right now this module hard-codes control ids in several places. IsLengthEdit, IsWidthEdit, IsLengthSpin and IsWidthSpin each test a literal inclusive range: 2682–2684, 2689–2691, 2685–2687 and 2692–2694. DimensionOf maps twelve literal ids to length (1) or width (0). ApplyAcceptedSlots compares against 2017 for the paper-size choice and 2023/2053 for the print-size choices. FindFreeSizeControl walks from 2682 or 2689 for three ids. The value-event branch in FreeSizeRulesEvent lists the edit ids by number. The control-id header already names the mm and inch free-size edits and spins. It has no names for the 2398–2401 "misc" pair or for the input dialog's groups, and that is why the literals remain.

I'll add the missing names to the control-id header: kFreeSizeEditWidthMisc (2398), kFreeSizeSpinWidthMisc (2399), kFreeSizeEditLengthMisc (2400) and kFreeSizeSpinLengthMisc (2401). For the input dialog I'll add only the first id of each group, kFreeEditLength1 = 2682, kFreeSpinLength1 = 2685, kFreeEditWidth1 = 2689 and kFreeSpinWidth1 = 2692, plus a count, kFreeSizeInputPairs = 3. I could name all twelve ids one by one, but nothing in this file uses any of them individually. Every use is either a membership test or a walk, so a first-plus-count pair says what the code means. One small InGroup helper then backs all four predicates.

Bounds need care. The old predicates were inclusive at first+2, and InGroup uses id >= first && id < first + 3, which covers the same three ids. The four groups are 2682–2684, 2685–2687, 2689–2691 and 2692–2694, and 2688 falls in none of them under either form. FindFreeSizeControl already ran id < first + 3, so moving to the count keeps that. Its loop variable was int16_t, and I'm switching it to uint16_t to match the constants' type. I'll cast back to int16_t for FindControl, since that call takes the signed type. These values are far below 32767, so the cast is harmless.

In DimensionOf and the value-event check I have to map each literal to the right name. 2398 is the width edit and 2400 is the length edit, which is the opposite of the mm and inch pattern, where length comes first. The old code placed 2398 and 2399 in the width case and 2400 and 2401 in the length case, so the new names have to agree with that. In the value-event list I only need the edit ids (2220, 2224, 2392, 2394, 2398, 2400), and the spins stay out just as before. For ApplyAcceptedSlots I'll use cid::kPresetChoicePaperSize, cid::kPresetChoicePrintSize and cid::kBasicChoicePrintSize. I should confirm those exist in the header with the values 2017, 2023 and 2053 before relying on them.

The constants live in the control-id header, so this file needs to include common/settings/page_table.h, and I'm adding it just above common/persist/user_lists.h. The sibling modules that still compare against bare page and dialog ids (4004, 1017, 1041) and setting ranges are getting the same treatment. That happens alongside this work, in their own files.

Nothing here should change behaviour. A test should check every id from 2680 to 2696 through the four predicates and confirm that exactly the expected ids match, with 2688 matching none. It should pin DimensionOf for each of the twelve named free-size ids, especially the misc pair where width comes before length. It should also show that FindFreeSizeControl still returns the first unlocked control among the three and returns nullptr when all three are locked.